The test helper's mutex commands are sloppy about handles. probe-mutex opens the named mutex to check that it exists and then leaves that handle open. hold-mutex keeps its owned handle only in a local variable, so it looks like a leak rather than a deliberate hold. Each command should make its handle lifetime explicit: the probe should release what it opens, and the holder should visibly keep its handle until the process ends.

Right now hold-mutex calls CreateMutexA with initial ownership and stores the result in a local HANDLE inside the if block. The comment says the handle is never closed and that the process end releases it, but a local that goes out of scope reads like a forgotten handle. Leak checking or a reviewer would probably flag it. I'll make it a block-scope static inside the if block and put the intent in the comment beside it. The variable then stays reachable for the whole run, and the behaviour is unchanged: the mutex is still never closed and is released when the process ends. Calling CloseHandle is not an option, because the whole purpose of the command is to keep holding the mutex.

probe-mutex is a different case. It opens with SYNCHRONIZE only to report "exists" or "absent" plus the error code, and it gains nothing from keeping the handle. I'll close it when OpenMutexA returns non-null and leave the output text and return code 0 as they are. The null path must not call CloseHandle. Existing tests that drive these commands should still see the same outputs, and the changes show no new test for the helper itself.